The main window handles its own window geometry, its own bundle path lookup, its own default values and its own text colour. Other windows need the same behaviour and would each have to copy it. The database and modules lookups repeat the same bundled-or-beside-the-bundle rule almost line for line. The defaults are read by bare list position (0 to 5), so it is easy to pick the wrong value. The window should keep behaving exactly as it does now. Geometry should be remembered and restored the same way as elsewhere, and the defaults should be read by name.

Today the main window handles window geometry by hand. `initialize` opens a `QSettings`, reads height and width under "MainWindow/geometry/…" with defaults of 739 and 773, and sets the geometry only if an x or y key exists. Otherwise it just resizes, so the window system can place a window that was never shown. `storeGeometry` writes the size it is given plus the current x and y. It is called from `resizeEvent` once `m_initialized` is set, and from the destructor only if `m_started`. That logic is not specific to this window, so I am moving it into a shared helper. It takes the widget, a key prefix ("MainWindow") and a default `QSize(773, 739)`. The member `storeGeometry` and the four key constants then go away.

The helper has to keep both guards that the comments explain. Restore must not pin the window to (0, 0) when no position is stored, so it resizes only. The two call sites keep their own conditions: the destructor still stores only when `m_started`, and `resizeEvent` still returns early before `m_initialized`. Store receives the new size from the event and probably takes the position from the widget itself, as `storeGeometry` did. I still need to check that the helper builds the same keys from the prefix as the old constants. If it does not, users lose their saved window size once.

`databasePath` and `modulesPath` differ only in the bundled relative path, the fallback name and the existence check. Each first tries `applicationDirPath()/../<bundled>`, then cuts the app dir at "/Vornakel_debug.app" or "/Vornakel.app" and appends the fallback. I am folding them into one file-local helper that takes those two strings. The old database check used `QFile::exists` and the modules check used `QFileInfo::exists`. `QFileInfo::exists` covers both a file and a folder, so I use it for both. I am making the helper file-local rather than another member because nothing outside needs it.

The defaults are the riskier part. `initialize` reads `defaultValues()` by indices 0 to 5. Other code does the same, for example `defaults.at(3)` for vbar20 in the calculation path and `values.at(1..5)` in the defaults dialog, which reads past the end if the query fails. I want `GuiChangeDefaults` to hand back a named row with temperature, density, viscosity, vbar, pH and sk. It is filled with `QStringList::value(i)` so a failed query gives empty strings rather than an out-of-range read. Here `defaultText` then takes a string instead of an index. The `'g', 6` formatting stays the same.

`computedGreen` is a file-local constant today, and it moves to a common style header. `qtSedEquilibriumMR` uses the shared exact-Mr text style. Along with this, the other files in the main window switch to the named row. The calculation code drops its `defaults.size() > 3` check in favour of the row's vbar field; an empty field simply fails to parse and leaves vbar20 at 0. The magic `m_mrMethod` numbers and log levels also get names there, and those need the header updates to match.

Tests should pin down the following. Restoring with no stored position resizes to 773×739 without moving the window. Restoring with a stored position applies both position and size. Nothing is stored before `initialize`, or when the window was never started. The path helper returns the bundled path when it exists, and otherwise the fallback beside the correct .app for debug and release names. An empty defaults query yields an empty row and no crash in the dialog or the main window.